When a catalog refresh fails, the sheet's explanatory note appears, but nothing checks where it lands or whether Qt warns about a binding loop while it does. I want the test to confirm it sits 12 below the navigation bar, pushes the sheet stack below it, and causes no binding loop.

The offline test clicks refresh against a 404 error page. It then waits for the note and checks the note's text, its accessible name and that the rows are unchanged. It never looks at layout. A note whose height or position depends on its neighbours can set off a QML binding loop. Qt only prints that as a warning, so the test would still pass even if the note overlapped the sheet stack.

To catch the warning, I plan a small RAII helper in the test support. It installs a Qt message handler that records every message and also forwards it to the previous handler, so the output is still printed. It is not copyable, it restores the previous handler on destruction, and it can filter the recorded messages by substring. I create it after the note's initial check, just before serving the 404, so only messages from the refresh are recorded. Then I assert three things. No recorded message contains "Binding loop". The note's top in scene coordinates equals the navigation bar's bottom plus 12. The top of sheetStack equals the note's bottom. Both positions use a 0.5 tolerance. The QML may also need adjusting if these assertions expose a real loop.